Brep, curve, polygon-mesh and subdivision-mesh objects under parts and assemblies are skipped as not loaded. Because of that, tools that classify or inspect objects can't see geometry at all. These four kinds should load as children and be reported with their own kind and details, the same way files, assemblies, parts and instances already are.

The visitor interface in this header has Visit overloads only for IFile, IAssembly, IPart and IInstance, and each default does nothing. An object can only dispatch to an overload that exists. So the new geometry interfaces (IBrep, ICurve, IPolygonMesh, ISubdivMesh) need a forward declaration here and a defaulted virtual Visit each. Their Accept implementations can then call back, and the ObjectKind classifier and the inspect ObjectDescriber can override them. Keeping the do-nothing defaults means existing visitors that don't care about geometry still compile unchanged. I'll use forward declarations instead of includes so the header stays light.

ISubdivMesh is probably a refinement of IPolygonMesh. If so, overload resolution matters. Its Accept should pass itself as ISubdivMesh so the more specific overload wins, and a test should check that a subdiv mesh is classified as kSubdivMesh, not kPolygonMesh. The child readers for parts and assemblies also have to stop marking these elements as not loaded. Tests should also check that each kind gets its own kind and that an unknown object still gives kUnknown.